Parsing a large flat JSON array allocates a big node per value, so a couple of MiB of numbers needs hundreds of MB in sanitizer builds, and locating an error near the end scans the text again. Values should be compact, copyable, and still keep repeated keys in order.

Today json::Value exposes its payload as public fields: members, text and unsigned_ are read directly. Every kind carries every field, which is probably why each node is so large. The earlier comment puts that at 128 bytes, enough to reach about 630 MB on two million-number arrays under a sanitizer. I plan to shrink the value to a tagged compact form and reach the payload only through accessors: members(), items(), text(), key(), unsigned_value(), find(). An accessor of the wrong kind should return something empty rather than read the wrong payload. The error position should also come from the same parsing pass.

Every direct field read elsewhere now has to become an accessor call. That includes this read_arguments test, where an object argument for save_config must keep both relayUrl members in order. The assertions stay the same in meaning: two members, and the second value's text is "b". Other call sites in the project still need a look for the same switch.